The script statement "exec" still fails with a "not supported by this build" error instead of starting the program. It should start the named program with its parameters and working directory, and report an error if the file does not exist. Script-driven launches depend on this.

Today TscrObjExec::Execute only throws ENotSupported. A test also relies on that, asserting that "exec" raises it. I'm making the statement resolve Arg(0) through Vars.ParseVars and check that the file exists. If it is missing, it reports "File to execute … not found" and returns. Otherwise it parses the directory (Arg(2)) before the parameters (Arg(1)) and calls the shell's Execute. Variable parsing can have side effects, so this order and the early return are behaviour worth pinning down. The old test that expects "exec" to throw has to drop "exec", or go away.

For unit tests, the fake platform's Execute currently returns true and records nothing. I'll have it log each start as "path|parameters|directory" in an executed vector. An optional onExecute callback runs once the call has been recorded and may throw, so tests can check error propagation. Tests should check the single recorded entry for an existing file, and that nothing is recorded when the file is missing.